The "Cascade" command in the window menu stacks the child windows badly. Windows of different sizes can hide the title bars of the windows beneath them. Maximised children are not dealt with properly. The active window does not end up on top. The cascade should work as follows. Every visible, non-minimised child window is laid out in its current stacking order, with the active one placed last, in front and still active. Each title bar stays visible above the windows below it. Every window fits inside the MDI area and is no smaller than its minimum size.

At present WindowCascade only calls ClientArea->cascadeSubWindows(). That leaves the offsets, sizes and order to Qt. It also keeps each window's own size, so a large window placed later can cover the title bars of the ones before it, and the active window may not be the front one. I want a layout I control. There is already a LugarVentanas module for placing windows, so I will add a pure Cascada function there. It takes the window count, the area size, a step size and the minimum width and height, and returns one rectangle per window. Because it is pure, it can be tested on its own.

In the main form I take subWindowList in StackingOrder and drop hidden and minimised windows. I move the active window to the end of the list. I set maximised windows back to normal first, because setGeometry on a maximised child does not place it. The step is the title-bar height, measured as the y offset of v->widget() mapped into the subwindow, with 20 as the lowest allowed value. The minimum size is the largest minimumSizeHint or minimumSize among the windows. Every window gets the same size, so each one's title bar stays visible above the windows under it. I raise each window in order and then activate the last one.

Cascada decides how many steps fit while a window of minimum size still fits below the last offset. If there are more windows than steps, the offsets wrap around using a modulo. Tests should cover these cases: zero windows returns an empty list; one window fills the whole area; offsets grow by the step each time; offsets wrap when the area is too small; and sizes never drop below the minimum, even when the area itself is smaller than the minimum.